When a fuzzing invariant check fails, the run just aborts and says nothing about which invariant broke. Fuzz findings are hard to triage without knowing where the failure came from. A failed check should report the file and line of the broken invariant before the run stops.

Today `require` in the `duoskop::fuzzing` helpers calls `std::abort()` whenever its condition is false. The crash is the finding, but a harness can call `require` from many places, and the abort alone does not say which call fired. I want the caller's location printed to stderr just before the abort. `std::source_location` would be the obvious tool. It is not available for clang 14 with the standard library we build against, so I am using `__builtin_FILE()` and `__builtin_LINE()` as default arguments instead. Both compilers evaluate these at the call site, so existing `require(cond)` calls pick up their own location without any edits. A macro would also work, but it would mean renaming or rewriting every caller.

The message is written with `std::fprintf`, which needs `<cstdio>`. It goes to stderr unbuffered, so it is out before the abort. The abort itself stays, so the fuzzer still records the crash. A test should make one `require(false)` call and check that the aborting process's stderr names that call's file and line. It also needs to confirm that a true condition prints nothing. Separately, a harness that keeps a starred copy of each chart should probably skip that copy when `aaf_refusal` rejects it. A clear message for that broken invariant should make such cases easier to trace.